The exporter can write JSON, an MLT project, or an mp4/webm video, but it cannot produce a Kdenlive project. Users want to export a slideshow that Kdenlive opens as an editable timeline. The --format help should then describe each target accurately: MLT for Shotcut, and a separate kdenlive choice.

Today the --format help in optionEntries says the MLT project is one "that melt plays and the Linux video editors open". That overstates it. The project is written for Shotcut, and Kdenlive expects its own bin, clip ids and producer property elements before it keeps any clip on its timeline. So I am adding a kdenlive output format alongside mlt. The controller gets a writer for it, and writeTo dispatches OutputFormat::Kdenlive to it.

In the help text I narrow the mlt wording to "Shotcut opens" and list kdenlive as its own choice. The sentence ending, which builds the extension list from formatNames, stays as it is. That list probably picks up the new format once the OutputFormat table knows it, but I still need to check that the table includes kdenlive and its extension. A test should pin down both things: the help names kdenlive, and an --output path with a Kdenlive extension selects that format.